LOOKUP does not return what the spreadsheet returns once the lookup cells are not neatly sorted, or contain gaps and cells of other kinds. Today it walks the cells from the start and stops at the first matching-kind cell above the value. The spreadsheet instead searches by halves, so on unsorted or mixed data it can land on a different cell. Sheets that depend on LOOKUP should match the spreadsheet's results, including over long ranges with empty cells. Also, FIXED and DOLLAR should not cut off the text for very large values shown with many decimals.

Lookup builds the lookup vector and, optionally, a result vector, then scans from index 0. It skips empty and error cells, and cells whose number-ness or string-ness differs from the value's. It stops at the first remaining cell ordered above the value and keeps the last cell that was not above it. On sorted data this agrees with a binary search. On unsorted data it does not: the spreadsheet probes the middle first, so it can pass over a small cell that sits before a large one, or find one after it. Matching the spreadsheet means searching the same way, not just matching its answers on sorted input.

I will turn the per-cell test into a small lambda, orderAt. It reads the cell, rejects it unless its kind equals the value's kind and is not an error, and otherwise fills in the comparison order. Requiring the kinds to be equal is stricter than the old pair of number and string checks. For string or number values it skips empty cells just as before. If an empty value can ever reach here, empty cells would now be considered, which probably needs a look. The search keeps lo and hi. At each mid it steps forward to the first usable cell no further than hi. If there is none, it moves hi below mid. If that cell is not above the value, it records it as found and moves lo past it. Otherwise it moves hi below mid. The bounds stay tight and every step makes progress. Cells of other kinds are stepped over rather than breaking the halving. The existing check that found exists and lies within result.Length, giving error 7, stays as it is.

Separately, FixedDollar formats into a 420-byte buffer. Values are held below 1e300, so there can be about 300 integer digits, plus the point and the decimals. With a large decimals count that can pass 420, and snprintf would quietly truncate. I will give the buffer more room.

Tests should keep the sorted cases and pin down a long range of mostly empty cells, such as 6.5 over A1:A40 still giving 6. They should also cover a wide one-row area with mixed kinds, where a string value only matches the string cells, such as "b" over A1:B1 giving "abc".